In the language server, hover and completion say where a name is defined, but they give the line within its block or within GLOBAL, as the application's windows number them. The editor shows the whole program file, so that line number points to the wrong place whenever a block follows GLOBAL or its settings lines. The line told should be the file line that go-to-definition jumps to.

At present `DescribeName`, `HoverAt` and `CompletionsFor` build their "defined at" text from the `SourcePlace` alone. That place holds a block-relative or GLOBAL-relative line, which is right for the windows but not for an editor. The server already knows how to map a place to a file line: `RangeOf` does it for go-to-definition through `d.program.FileLine(block, inGlobal, line)`. I want the description code to stay free of the document model, so I plan to pass an optional callback, `FileLineOf`. When the callback is empty, the block/GLOBAL wording the windows use stays as it is. When it is given, the file line is told instead. In the server, a small `FileLines(d, block)` returns a callback that gives the 1-based file line. I pass it from the GLOBAL branch of hover (block 0), from the block branch of hover, and from completion. Where `FileLine` finds no line, the callback returns none and the old wording is kept.

While I am in here, I also move the duplicated environment-language lookup into a shared `LanguageOfEnvironment`, so the server and the headless tool use one copy.

The test opens a file with GLOBAL holding a constant and then a block after settings lines. It checks a use of the GLOBAL constant and a use of a block label. For each, it takes the definition line from `textDocument/definition`, then requires that the hover text and the completion item's detail both end with " line N", where N is that line plus one. This ties the two descriptions to the same place that navigation goes to.